The "load variables" action does nothing today, so users cannot bring a Stata dataset's variables into the variables panel. Picking a .dta file, or starting the program with a dataset path as its only argument, should fill the panel with that file's variables. If it fails, a warning should explain why.

At the moment MainWindow::loadVariables is an empty slot, and the window has only the parent-only constructor, so nothing reads a dataset. I plan to put the real work in a public loadVariablesFromDataset(fileName). The menu action and a new constructor that takes the argument list will both call it, so the two entry points behave the same. It calls readStataDataset and, only on Success, replaces the panel's contents through replaceVariables. That helper clears the variable list and adds each Variable. On failure the panel stays as it was and a warning box shows StataDatasetReader::message(result). While the read runs, a wait cursor is shown, and I restore it before the box appears.

The old constructor delegates with an empty list. Argument loading runs last, after the panel and actions exist, because it may touch or report through them. Only an argument list of size exactly two triggers a load. Backslashes are turned into forward slashes. The header needs to include Variable.h. Whatever calls the constructor, probably main, still needs a look to pass the application's arguments. Tests should check that a bad file leaves existing variables untouched, and that an argument count other than two loads nothing.